When writing tiles into a map fails partway (while inserting or committing a batch), the failure is reported only as a generic SQLite error. Users cannot tell when the map file hit the largest file size its file system or the process allows. The failure report should say when that is the cause, so they know to move the map to a different file system or lift the limit.

CommitBatch counts the tiles stored in the open transaction in pending_. It resets that count when it begins, commits or rolls back a transaction. Nothing records how many image bytes the open batch holds. Telling a size-limit failure apart from a plain full disk probably depends on comparing the file's size plus the failed batch's bytes against the file system's or the process's limit. The shared check in store/write_failure.h takes the database, the error code, the pending bytes and the mount table. So the batch has to track pendingBytes_ next to pending_. Stored() takes an optional byte count, defaulting to 0 so existing calls still compile. The counter is reset in exactly the places pending_ is.

FailedAtSizeLimit(code) must be called before RollBack(), because RollBack zeroes the bytes. The file size should also still be the one at which the write failed. Callers such as MbtilesTarget and the extraction code need to pass the tile sizes and ask before rolling back. A test should fill a batch with known byte counts and check that the bytes survive a failed commit but are cleared by RollBack.